The JSON writer currently accepts any map key and quietly turns non-text keys into strings. A null key becomes "null", a float key becomes its text in quotes, and a sequence or map key gets written out and then escaped into one string. The output is valid JSON, but it no longer represents the value: the key's type is gone, and different keys can produce the same text. Integer and boolean keys can keep being written as quoted text. Every other kind of key should make the whole write fail with "key must be a string", so callers can tell the output is not the value's JSON.

Today `before_value` writes the separator and reports whether a key is due. `scalar` wraps its text in quotes whenever that flag is set and `quote_in_key` is true, and every scalar passes true, including null and the non-finite `f64` path. `open` handles compounds in a key position by setting `key_capture` and `capture_start` on the frame. `close` then cuts out the compound's text and re-emits it through `append_json_string`. That is how a sequence key comes out as "[1]". I want to remove that capture machinery completely, along with the two fields on `Frame`.

My approach is a `before_non_key` helper. It calls `before_value` and, if a key was due, records "key must be a string" in a `failure_` optional, but only when no failure is already set, so the first reason is the one kept. I rename `scalar`'s flag to `may_be_key`. Null and both float paths pass false. Booleans and the integer variants keep true and stay quoted. `open` calls `before_non_key`, so sequences, maps and records fail as keys.

I keep writing output after a failure instead of stopping at once, because that keeps bracket and frame bookkeeping consistent. Callers check `failure()`, exposed in the header, rather than trusting the text. Bytes and `str` still need a look to confirm bytes fails as a key and strings stay fine. The public `to_json` probably has to change to return something with `.value()`, and the existing tests need updating for that. A test should check that integer and boolean keys appear quoted, that null, float, bytes, sequence, map and record keys each fail, and that a failing key nested inside a map fails the whole write.